The tool settings are kept twice over. ToolContext holds its own loose fields for magnify, spray size and density, circle and square style and the symmetry centre, and a separate ToolPreferences copy that has to be synced in at start and out at exit. The two copies can drift apart, and every tool reads the loose fields. There should be a single copy of these settings that the tools, the settings dialogs and the saved preferences all share. Alongside this, tool members should follow the trailing-underscore naming.

Today SprayTool::Drag reads c.spraySize and c.sprayDensity straight off ToolContext. Those fields are only valid because ApplyPreferences copies them in at start and CollectPreferences copies them back out before exit. I am removing the loose fields and both sync functions and keeping one ToolPreferences named settings on the context. So the spray tool has to read spraySize and sprayDensity through c.settings, and I bind that to a local reference so the SprayPoints call stays short. The symmetry centre tool likewise writes into settings and clamps to the preference range. I considered keeping the loose fields and syncing them more often, but that keeps the drift risk I want gone. The freehand and spray code otherwise does the same as before: the same button check, the same Target and StrokeColour calls, and it still updates the last point.

The PaintTool base members are being renamed to buttons_, last_ and press_. Every tool file therefore has to follow at once, or the build breaks. That includes freehand, spray, line, curve, fill and pick. A test should confirm that spraying uses the size and density stored in settings, and that changing settings takes effect without any sync step.